Each compile pass copies the caller's line and train texts twice. It copies them into the form, and then again into the reader that parses them. These documents can be large, and the caller keeps them alive for the whole pass. The pass should read the caller's texts where they are, without copying them.

Today `inMemory.line` and `inMemory.train` are optional strings. `CompilePass::run` assigns the caller's documents into them, which is one copy. `apri_documento` then hands `*text` to `file1.open_text`, which takes a `std::string` by value and stores it, which is a second copy. `run` already resets both after the pass, and the comment there says the texts are the caller's. So the form can hold plain `const std::string*` pointers to the caller's texts. It can then ask the stream to read them in place. `documento_presente` turns into a null check. A missing document still throws `platform::missing_file`.

This needs a viewing entry point on the stream, next to `open_text`. `text_` becomes a `string_view`, backed either by a string the stream owns or by the caller's string. The view stays valid only until the pass ends, and `run` clears the pointers afterwards. A test should check that reading in place gives the same fields and lines as reading a copy. It should also check that switching between viewing and owning a text never reads stale data.